The command-line tool accepts an option's value only as the following word. It refuses "--output=FILE" and "-oFILE", and it cannot take an input file whose name begins with "-". Users expect these common forms to work, and a "--" that ends the options so such files can be named.

Right now ParseArguments looks each word up with FindOption by its exact spelling. TakeOption then takes the next word as the value. Any other word that begins with "-" and is longer than one character is refused as an unknown option. So "--output=FILE" and "-oFILE" are both refused, and a file named "-dash.lng" can never be an input. I'll keep the exact lookup first. After that, I'll split a long option at "=", and for a short option that takes a value I'll treat whatever follows the letter as the value. Switches stay exact, so "-x" forms don't shadow them.

A switch given "=value" should be refused rather than ignored. An empty attached value, such as "--output=", gets the usual "needs" message. A value taken from the next word is taken whatever it begins with. After "--", every word is an input. The header comment for ParseArguments should describe all of this. The help text and AsksForHelp also have to respect "--". Tests should cover each form, a switch given a value, "--output=", and "-- -dash.lng".